Auto-size labels resize to their caption every time the caption or font changes. That happens even while the window is still being built and fitted to the screen, when fonts and captions change several times over. Each pass costs a text layout and possibly a font load, and this can delay the first picture. The sizing should happen once, before the window is first drawn. The label must still have the right size when first shown and when shown again after being hidden and changed.

Today fitToCaption calls resize(sizeHint()) whenever autoSize_ is set, and changeEvent calls it on each caption or font change. During construction and screen fitting the label is laid out again and again for states nobody sees. My plan is to skip the resize while the top-level window has no native window or is not exposed. Instead I record a pending flag and install an event filter on the QWindow. When an Expose event arrives with the window exposed, the filter does the one sizing, which comes before the window is drawn. Often there is no windowHandle yet, so nothing can be watched. For that case I override event() to try again on Polish and Show while the fit is pending, because by then the native window exists. I hold the watched window in a QPointer so a destroyed window leaves no dangling pointer. I swap filters if the handle changes, and I remove the filter once it has fired.

Hiding and re-showing needs care. Once the filter has fired and been removed, a caption change while hidden finds the window not exposed, so it watches the window again. The header needs the new members and the QWindow/QPointer includes. The test should check the label's geometry at its first paint: its position is unchanged and it is at least as large as the text metrics. After hide, a shorter caption and show again, it should be clearly narrower at its first paint.